The job information window's text is meant to be read-only to the keyboard, but keystrokes aimed at it can still get through; the characters a key produces probably reach the text even when the page meant to hold the key back. Every key aimed at that text, including Backspace and the characters it would type, should be stopped. Other controls, such as the Close button, must keep their keys.

Today the page's OnKeyDown asks the dialog, through FocusedControl, whether the text holds the focus, and returns true if it does. That check happens at the dialog level, not in the control. By the time a key-down comes in, the characters made from it already exist separately, probably from the message loop's translation step. So refusing the key-down does not stop the WM_CHAR that follows it. The text control is already subclassed to route right-button releases to the page, so I will widen that hook into one for general control input. Key-downs will go to a new page callback, OnControlKeyDown(id, key), before the control sees them. The callback gets the control id directly, so FocusedControl is no longer needed. I will drop it from the Dialog interface, the Win32 class and the test fake. RouteRightClicks becomes RouteControlInput, and JobInfoEdit::Attach calls it.

If the page takes a key-down, the subclass marks the control with a window property and drops the WM_CHAR and WM_DEADCHAR that follow. A key-down the page lets through clears the mark, and WM_NCDESTROY removes it. The try block will wrap the whole switch, and a fault returns 0. Tests should check that the fake records the routed control, that OnControlKeyDown returns true for the text with letters, Return, Tab, Escape, Delete and Backspace, and that it returns false for Cancel.